A helper program that hangs keeps its waiting worker blocked until the time limit runs out, even after the user presses Ctrl+C or the process is told to stop. Every wait for a helper, including waits on worker threads of a batch, should end promptly when a stop is requested, so the run can wind down.

Right now the Unix waitForExit spins a local QEventLoop that quits only when the QProcess finishes or the optional timer fires. With timeoutMs below zero nothing else can wake it, so an interrupt has no way in. I'll give waitForExit an optional StopRequest pointer. Its stopRequested signal gets connected to the loop's quit. Batch workers wait on their own threads while the request comes from the main thread, so that connection is queued into the waiting thread's loop. RunAndWait passes the pointer through. When the wait ends with the child still running, it already terminates the child and returns StillRunning, so a stop looks like a timeout to callers.

The emit fires only once, so a waiter that connects after it would sleep forever. That means checking requested() after connecting, next to the existing re-check of the process state, and skipping exec() if either is already true. A test should start one worker before the request and one after it, then check that both wake with the child still running.